Number fields whose pattern forbids a minus silently drop a typed "-", so "-10" quietly becomes 10 with no word to the user. Every number field that cannot be negative should refuse the minus visibly, with a note at the field, as amount fields already do.

This file has its own local numberEdit. It builds a QLineEdit, names it, attaches a QRegularExpressionValidator for the pattern, right-aligns it, and caps its width at 100. The validator simply rejects a minus when the pattern lacks one, and nothing tells the user. The shared ui helpers already have refuseMinus for amount fields. I am giving them a general ui::numberEdit that does the naming, validation and alignment, and that calls refuseMinus whenever the pattern does not start with "-". Here I keep the local wrapper, but only for the width cap, and it delegates to ui::numberEdit. That lets the include for QRegularExpressionValidator go.

Keying the refusal off the pattern's leading minus is crude but matches how these patterns are written. amountEdit now goes through numberEdit and then calls refuseMinus again with its own wording. So refuseMinus has to update an existing note instead of stacking a second filter. It does this by finding the note by object name. A test should type "-50" into a non-negative field and expect "50" back and a visible tooltip. The cash book test gets such a check, with the message expected for that field.